The checked file writer clears its entire staging buffer to zero every time one is constructed. Only the bytes a caller writes ever reach the file, so that clearing is wasted work, and it grows with the requested buffer size. The writer should start without touching the buffer memory, while the files it produces stay byte-for-byte the same as today.

Right now `CFileWriter` keeps its buffer in a `std::vector<char>` sized to `std::max(bufferBytes, 1)`. Constructing a vector that way value-initialises every element, so the whole buffer is zeroed up front. Nothing relies on that. `Write` copies caller bytes in at `m_used`, and `Drain` hands exactly `m_used` bytes to `WriteFile`, so no zeroed byte is ever read. I will hold the buffer in a `std::unique_ptr<char[]>` created with `new char[...]`, which leaves the memory uninitialised. Because a raw array does not know its own length, I also need a separate `m_capacity` member. The header therefore gains `<memory>`, the new member, and a comment saying the buffer is deliberately not cleared.

I keep the minimum of 1 so a zero request still gives a usable buffer. In `Write`, the take computation and the full-buffer check switch from `m_buffer.size()` to `m_capacity`, and `Drain` reads through `get()`. The destructor can stay defaulted. Tests should cover three cases: writes that span several buffer fills, a buffer size of 0, and output that ends partway through a buffer. In each case the file must hold exactly the bytes written, with no stray padding.